When a datalogger announces a new address and the first call there fails, the link returns to the last address where the datalogger identified itself and forgets the announced one, so a real move can go unnoticed. It should keep trying both addresses in turn until the datalogger identifies at one of them. A forged announcement should still cost only one call.

A TCP-server link also lets any number of callers connect and stay silent, each holding a thread. The number of such callers should be bounded, further callers refused at once, and the refusals logged without flooding the log.

Today the Modem keeps the confirmed address (confirmed_ipaddr, confirmed_port, confirmed_com) and a single address_unconfirmed flag. altuscom_apply_address moves the posted address straight into ipaddr, so nothing else holds it. When the calls fail, altuscom_unconfirmed_address_failed switches back to the confirmed address and the announcement is lost. To alternate I need the announced address stored in its own owned fields next to the confirmed ones, kept under address_mutex, with ipaddr always being one of the two. Storing it separately is better than reusing the posted slot, because that slot belongs to the poster. A later announcement replaces the one being tried while the confirmed address stays the other side. An announcement of the confirmed address itself ends the attempt there. Confirmation clears the announced copy. The string has to join the table of texts freed with a modem, and next_host has to report the announced address. Because the failure hook now has two kinds of switch, it should return which one it made.

For the server, each accepted connection needs a non-owned pointer back to the server link, which probably lives as long as the program, and a flag saying whether it still counts as waiting. The server thread counts waiting callers and refuses a caller beyond a fixed maximum. It tracks refusals and the time of the last line so it logs at most one line a minute. Tests should check that silent callers are bounded, that extra callers are closed at once, and that their threads are gone after they leave.